The batch command reports each address only as an outcome word, the address and its report path (three tab-separated columns, or five JSON keys). When an address ends as "parse error" or "failed", nothing says why. Each line should carry a reason: a fourth column ("-" when completed) and an "error" key (null when completed).

Related gaps should close too. A byte-order mark should not spoil the first address. A UTF-16 list should be refused with a clear message. A list of only comments should be a usage error. A report that cannot be written should stop the run with 74. The PDF step's runtime folder should not survive a second interrupt or an abort.

Today a batch line has three tab-separated fields: outcome, URL, and report path or "-". The JSON form has url, outcome, report, pdf and md5, with nulls where there is no report. A PDF, a text/plain reply, an empty body and a 301 with no body all come out as the same "parse error … -". An operator reading a cron log has to refetch each address to learn what went wrong. The batch run already decides the outcome from a specific cause. So I want that cause carried to the host and printed, not dropped.

The event interface is the natural place for it. The host probably needs a note event per position that arrives before the outcome event, so the line writer can hold the reason when it prints. The text form gains a fourth column, "-" exactly when the outcome is "completed". The JSON form gains "error" as the last key, after md5, so existing consumers that read by key keep working and the key order stays stable. The tests pin these reasons:
- "the reply is application/pdf, not HTML" and "the reply is text/plain, not HTML" for non-HTML types;
- "the reply has an empty body", including for the body-less redirect;
- "the body holds no HTML element";
- "no reply: the server closed the connection without answering".

An untyped reply that parses still completes with "-". Entries rejected by the address rule should put the same reason in the line's "error" that they already print on standard error, so the two never disagree. A dropped connection is a real "failed", which makes the whole run exit 4 rather than 0, and the parse-error test needs updating for that.

The address file needs care at its edges. Editors on some systems save a UTF-8 mark; stripped only at the very start, it must not become part of the first URL. The same mark mid-file stays as data. UTF-16, with or without a mark, would otherwise read as addresses full of NUL bytes. It should be refused whole with "cannot read the address file …: it is in UTF-16; save it as UTF-8" and status 64. A file holding only comments and blank lines should say "nothing to audit: the address file … holds no address", then the usage text, and exit 64.

Write failures for reports need the same discipline the output path already has. If a report cannot be written, as on a full disk, the run should stop with 74. Stderr should carry a single line naming the report path and the system message. That entry becomes "failed" and the rest "skipped". No half-written report should be left, and no further address should be fetched. I can simulate this portably by running the program under a shell wrapper that ignores SIGXFSZ and sets a small ulimit -f. That fails report writes with EFBIG while the short outcome lines still fit.

The PDF step makes a private runtime folder under TMPDIR when XDG_RUNTIME_DIR is unset, as under cron. A normal end removes it, but a second SIGINT or a SIGABRT runs no destructors and leaves it behind. Removal probably has to happen from the signal path itself, with the folder's path recorded beforehand. The test runs through a wrapper that unsets XDG_RUNTIME_DIR, disables core files and points TMPDIR at a watched folder. It lets a stalled reply hold the worker and confirms the folder exists, then sends the signals. It expects death by signal and an empty TMPDIR.

The tests should pin the exact reason texts and the column-four and "error" invariant against "completed". They should also pin the JSON key order, the exit statuses and stderr prefixes for the new list-file cases, the 74 stop with failed/skipped/skipped, and no leftovers in either signal case.